The printed labels, the Parts list's diagram numbers and the bill of materials are only tested after a few simple edits. Several everyday paths are not covered: a sheet row lengthened on Raw Materials after the project is locked (also after a reopen), a drop made the way the layouts window makes it, a pin undone and then redone after a run has cut other sheets, and undo-all/redo-all when the parts were typed in. After any edit, the counts must describe one state: each part placed as often as the visible sheets carry it, the bill buying exactly the sheets shown, and the Edit menu offering to undo a pin only while a sheet is pinned.

The suite builds a small project, applies one edit from kEdits, and checks that every printed label matches what the screen and the Parts list give, with duplicates hidden and shown. The projects are built by appending parts directly, so the history starts at the optimization run. The "Drop" case removes a drawer with PartRemoveCmd and drops it on the twin's edited copy with UnplacedPartDragToDiagramCmd. Nothing in the suite checks placed counts, the bill, or the Edit menu against what is drawn.

The numbering used to be refreshed from a change counter, DiagramOrderChanges. Any change that alters a stack's sort position without going through that counter leaves stale numbers. A stock row edited in place by SheetGoodRowEditCmd is the clearest case: the sheet grows, its sort order flips, and nobody is told. The numbering now records what it was worked out from: pinned state, yield, rough size, copies and the parts placed. It compares that on each request, so these tests should pin the cases the counter missed. For a locked project, the row edit must not change the sheets already cut. They should still be 96 inches long, both in memory and after a save and reopen, because the reopened path probably rebuilds stacks from stored layouts rather than from the row.

The layouts window does not drop onto a bare sheet. It first runs PrepareForManualEditingCmd, which may split the edited copy off into a stack of its own. So the drop helper gains a flag that prepares both sheets first. It follows the spawned stack when one appears, and then the copy index becomes 0. A small template picks the spawned stack or the original. I keep the plain "Drop" case for the label test. For the counts test I exclude it, because the window never makes that sequence, and its counts need not add up.

Typed parts matter for undo. When parts come in through CPartInsert, undo-all walks back past the run and removes the parts themselves. Redo-all then has to rebuild the pin on fresh results. I rerun pending optimization after every step, as the Layouts page does. A second walk then drags on the pinned stack and undoes twice, to see that the remaining state is still consistent.

For the pin that is undone and then redone after other sheets were cut, I change the panels' width outside the history and invalidate their target. The redo then finds no sheet to pin. It should pin nothing and leave the history, rather than stay on offer with the pin text in the Redo menu. To reach m_shell and PathOf for the reopen, I expose them with using-declarations. A LibraryMaterial lookup returns the material the Raw Materials page would edit, rather than a copy.

The new EditCountsTest runs the same edits, except "Drop", with duplicates hidden and shown. It sums each part's placements over the stacks drawn on screen, weighted by stack count when duplicates are hidden. It expects GetPlacedCopies to equal that sum and to be no more than GetCopies, and placed plus unplaced to equal copies. The quantities needed across the material bills must equal the sheets shown. If the Undo menu mentions the pin, some stack must be pinned.